The packer's header comment and its options still describe the pipeline from before the beam search existed, and they don't say how the beam search counts effort. The default effort also no longer matches the stated timing now that the beam search takes part of the budget. The top comment, the effort documentation and the default should describe the packer as it is now, so users know what "effort" buys and roughly how long a default run takes.

The top comment says a constructive packer runs over several orders and rules, then a local search over piece order tries to empty the least filled board. It leaves out the beam search, which now runs for jobs of a few hundred pieces when the best start still exceeds the lower bound. It also leaves out the repacks of the least filled board. The effort comment defines a step only in terms of boards, tree nodes and free rectangles. It claims the default of 150 million takes about a second on a hundred pieces. In the packer, the budget is now split: half to the beam search, an eighth to the order search, and the rest to repacks. The beam search is also being made cheaper per node, with a smaller pool and a cap on beam width instead of doubling past a million. So the old timing claim is stale.

I'll rewrite the header to list the stages in order and point to strip_search.h. I'll extend the step definition so one beam-search step is one node's piece tried. I'll lower kDefaultEffort to 100 million and restate the timing as about a second and a half for a hundred-piece job that never reaches its lower bound, since jobs that do reach it stop early. The early stop past twice the effort on huge jobs stays as it is. A test should check that output stays deterministic for a fixed effort, and that effort 0 still skips the improvement phase.